Some integration tests for the proxy helper server and the tool runner assert on wall-clock time. They check that a reply comes within a few hundred milliseconds, or that a time-out fires in under a couple of seconds. On a loaded or slow CI machine these checks fail even though the behaviour is correct, so the tests are flaky. The tests should still show what matters: a silent client does not block other clients, a silent client is eventually dropped by the helper, and one user stalling connections leaves room for another. They should do this without relying on how fast the machine is.

The silent-client test in the server suite mixes two claims in one run. It sets `ioTimeout` to 400ms and `maximumConnections` to 2. It then expects `busy.reply(300ms)` to succeed while the silent client holds the other slot, and it measures that the silent client is dropped in under 2s. Both checks race the clock. The busy reply has to come back within 300ms, yet the silent client's 400ms time-out is only a little longer. On a slow machine the busy client may be served only after the silent one has already been dropped, which would no longer prove anything. The 2s bound can fail just from scheduling delay. The tool runner test and the "stalling connections" test have the same weakness, because they use `steady_clock` bounds of 3s.

I plan to split the silent-client test in two. In the first, `ioTimeout` becomes an hour, so the silent client cannot be dropped during the test. A successful `busy.reply()` then proves that the busy client was served while the slot was held, and the test makes no claim about latency. It uses the default wait of `reply`. In the second, `ioTimeout` is 400ms with default connection limits. I wait up to 30s for a reply that must not arrive. Then I check with a non-blocking `recv` that the socket reads as closed, with 0 bytes. That shows the helper actively closed the connection instead of our wait simply running out. A generous ceiling is better than a tight one, because correctness does not depend on how quickly the drop happens.

For the stalling test I remove the elapsed-time assertion. Another option would be to widen the 3s bound, but that keeps a timing dependency. The client already gives up after a few seconds, which is far less than the stalled connections are held, so a zero exit status together with a successful decoded response already shows the other user got a slot. A comment will say that. In the tool runner test, `timedOut` and an exit status of 128 + SIGKILL already show the kill happened, so the 3s bound adds only flakiness and goes.

One edge case matters: a `recv` with `MSG_DONTWAIT` returning 0 depends on the peer's FIN having arrived. After `reply` has returned false the close should already be visible. I should still confirm that `reply` returns false on EOF rather than only on its own time-out. Otherwise the 30s wait could expire first and `recv` would then report EAGAIN.